Load messages in left-to-right scripts are laid out one character at a time, without the font's shaping. Ligatures, kerning, contextual forms and mark placement that the font defines never appear, so Latin, Indic and other left-to-right text in the movie differs from how the font draws it elsewhere. Right-to-left runs are already shaped. Left-to-right runs should be shaped with their font in the same way, so "off" comes out with the font's ff ligature. Separately, the warning about glyphs a font lacks should show each character itself next to its code point, and should tell the user to choose a font that has it.

In `LayOutKept`, each level run is handled by direction. A left-to-right run skips shaping entirely. Whether or not there is a face, it pushes every character that is not a direction control in typed order. When a face is given, it notes characters whose `GlyphIndex` is 0 and which are visible. Only right-to-left runs with a face go through `face->Shape(characters, true)` and `AddCluster`. Right-to-left runs without a face are reversed and mirrored with `fribidi_get_mirror_char`. That asymmetry is the cause: anything the font does with GSUB or GPOS for left-to-right scripts is lost.

My plan is to send every run through the shaping path when there is a face, passing `run.rightToLeft` as the direction instead of a fixed `true`. The unshaped branch stays for the no-face case only. I'll fold both of its directions into one helper lambda: it skips direction controls, mirrors only when the run is right to left, and is iterated forwards or backwards. I could have kept a separate left-to-right loop, but then left-to-right text would keep missing shaping, which is the whole complaint.

Computing where each cluster's characters end is the delicate part. The current expression assumes the run is drawn reversed. It takes the previous glyph's cluster as the end when that cluster is larger, and otherwise `characters.size()`. For a left-to-right run, the next cluster in reading order is the glyph group after this one as drawn, so the end is `shaped[h].cluster`, or the run length at the last group. For a right-to-left run it stays `shaped[g - 1].cluster`. In both cases I keep the guard: if that "next" cluster does not lie past this one, the end falls back to `characters.size()`. Otherwise I clamp it to that size. A run made only of direction controls leaves `characters` empty, so I skip it before shaping rather than hand the shaper nothing.

The left-to-right path used to call `NoteMissing` itself. Once it is shaped, missing glyphs have to be reported from the shaped path. That is probably `AddCluster`'s job, as it already is for right-to-left text, but I need to confirm that left-to-right runs still report them.

For the warnings I'm adding `ShownAlone`, which gives the form in which a single character can be shown to the user. It returns nothing for values past 0x10FFFF, surrogates, default ignorables, and controls, format characters or surrogates by general category. That leaves the message step to fall back to the bare code point. For nonspacing, spacing and enclosing marks it returns U+25CC followed by the mark, so the mark has a base to sit on. Every other character comes back as itself. The message step then names each missing character as the quoted character followed by its code point, and ends the warning with "Choose a font that has it." or "… them."

Tests need to pin down the visible effect. The progress-text case for "50%off" should now expect the font's ligature (U+FB00) in the pushed string. The shaped-cluster helper in the layout tests has to stop forcing RTL and use shared shaping support, so that left-to-right expectations come from the same HarfBuzz output. A player test that compares ink against a reference rendering of the shaped text would catch glyphs placed more than a pixel or two off. I'd also check a run with only direction marks, and a mark warning showing the dotted circle.